The program's entry shim hands WinMain a made-up instance handle: the address of a private marker variable. Resources loaded through that instance (the icon, the menu) and the window classes registered with it may not match the process module. Code that asks for GetModuleHandleA(nullptr), as the real-window tests do, may get a different value. Platform code also has no way to see the process's argc and argv. WinMain should get the true module handle, and the platform layer should be able to reach the command-line arguments.

Right now main joins argv[1..] into one space-separated command line. It passes WinMain the address of moduleMarker, a char in an anonymous namespace, cast to HINSTANCE. No other code knows that value. The real-window tests register their class with GetModuleHandleA(nullptr) and load the icon and menu through that handle. So anything in the program that mixes the WinMain instance with GetModuleHandleA(nullptr) probably breaks. The clean fix is to pass GetModuleHandleA(nullptr) itself. I could instead make GetModuleHandleA return the marker, but that ties the window layer to the shim's private variable.

The GUI layer, Qt as the tests use it, probably needs the real argc and argv to start up. Rebuilding them from the joined command line would lose quoting. So main passes them first, through platform::setProgramArguments from program_arguments.h, before WinMain runs. I still need to confirm that the setter stores the pointers and does not copy them, and that an empty argument list gives an empty command line. A test should check that the HINSTANCE WinMain receives equals GetModuleHandleA(nullptr).